Worker spin windows in the pool currently adapt based on when a worker last parked, which probably misjudges how long to poll. Workers also ignore where outside submitters run. Spinning should adapt to searches that actually time out, and CPU affinity with external submitters should be taken into account, so that polling wastes less time and wake latency improves.

Right now a SpinWindow carries `ns` and `parkedAt`, the time the worker last parked, kept until its next search. park() takes that timestamp by reference so it can record it. That ties window learning to parking, but what I actually want to learn from is a search that used up its whole window without finding work. So I'm replacing `parkedAt` with `gaveUpAt`, which holds the time a search last ran out of its window, or 0 otherwise. spinForWork sets it, and park no longer needs the extra reference parameter. In Pool.cpp, every caller of park and every place that reads parkedAt has to be updated. I also need to check that gaveUpAt is cleared once a search succeeds, so stale give-ups don't keep shrinking the window.

I'm also adding onSubmitterCpu(), which reports whether the current thread is on the processor of the last thread that submitted from outside. It probably helps decide whether this worker should hold back spinning so the submitter keeps the core. That means submit has to record the submitter's CPU. Tests should check that the window adapts after give-ups and not after successful searches, and that the CPU comparison is correct when the recorded CPU is unknown.